Two stage tests, the contours one and the islands one, each build the same list of six boards to fill end to end and compare against the plain versions. Both keep their own copy of that list. Keep one shared list so the two tests cannot drift apart.

Today the contours test and the islands test each declare a local Case struct with a const char* name and an Input. Each fills it with the same boards: standardBoard(200e3) as "standard board", standardBoard(120e3, 2) as "standard board, seed 2", and randomBoard for seeds 1 to 4 at 60e3 cells. Someone changing one list could easily forget the other. The board factories already live in the pour::boards support header next to standardBoard and randomBoard, so the shared list belongs there. I will add a NamedBoard struct and comparisonBoards() there, returned by value.

I am making the name a std::string instead of const char*. That lets both tests drop their std::string(c.name) wrappers. The "standard board" equality check and the "where" concatenation then work directly on the string. The four random boards keep sharing the name "random board", as they do now. Both tests still need to loop over the new function. The test should keep iterating the same six boards on every thread count. The loopsSeen and regions thresholds should still apply only to the first standard board.